The test helper that builds a running document writes its program into memory by taking the machine lock and poking each byte, then setting the PC. This duplicates the document's own loading behaviour. The helper should load the program the way the application does.

Today RunningDocument constructs a COrvelDoc, takes a MachineLock, pokes every byte of kRedrawForEver into m_memory starting at address 0, and sets m_PC to 0. Only after that does it click the no-delay button and call OnRun. That means the test reaches into machine internals and skips whatever the document does when a real image is loaded. So the test can pass even when the normal load path is broken or behaves differently. The test should instead go through the same entry point the application uses.

I'll hand the bytes to doc->LoadImage as a QByteArray built from the array and its size. I'm dropping the explicit PC reset because a freshly constructed document probably starts with PC 0 already, and I'll note that in a comment. I still need to check that LoadImage places data at address 0 and leaves the PC alone, or resets it to 0. It should also be callable without holding the lock. The tests that use this helper should then still see the redraw loop running.